Two problems come up when changes made here to phone events are written back. First, moving a timed event stored in UTC (a `Z` time with no TZID) to another day at the same time goes wrong at the end time, where the event has no zone name. It should move cleanly and stay in UTC, with the same length. Second, there is no way to write back an all-day event over several days that was made shorter here, for example a three-day trip cut to two days. That change should reach the phone's object, and everything else the event carries should stay as it is.

When the date changes and the time of day stays the same, `Reviser::change` moves a timed event in its own zone. For DTSTART it first turns `tzidOf(startProperty)` into a `std::string`, with an empty string standing for "no TZID". For DTEND it passes `tzidOf(endProperty)` to `shiftedTimed` directly. For a floating or UTC end time, `tzidOf` returns `nullptr`. `shiftedTimed` probably takes a `std::string`, since DTSTART hands it one, and building a string from a null `const char*` is undefined behaviour. So any UTC event moved to another day can fail at DTEND. The start side shows the intended meaning: an empty TZID means floating or UTC.

I want both sides to go through one small helper, `tzidText`, which returns the TZID or "". That removes the repeated ternary on the start side and closes the gap on the end side. Putting a null check at the DTEND call alone would also work. But a second hand-written copy of the same conversion is how the bug arose, so one helper is the better fix. A test should move a UTC event from one day to another. It should check that DTSTART and DTEND keep their `Z` times on the new day and that no TZID parameter appears.

The second need is shortening a multi-day all-day event. `change` works from an entry change and keeps the event's length, so it cannot express "now covers these days". The revision needs an optional span of days, with a first and a last day, alongside `leftOut` and `change`. The span defaults to empty so that existing callers keep working.

The new `Reviser::cover` acts only on the master event. It refuses when there is no event, when DTSTART is missing or is not a date, or when the event has an RRULE. A recurring all-day event or a timed event cannot be shortened this way, and returning a `ReadError` beats silently rewriting it. It sets DTSTART to the first day and DTEND to the day after the last, because the end date is exclusive. It removes any DURATION, since an event must not carry both DURATION and DTEND. Then it calls `touched` so that the sequence and stamp move forward. The dates are built from `icaltime_null_date()` with the civil date filled in, and written through the existing `dateProperty`, `replace` and `addDays` helpers. This keeps `VALUE=DATE`.

In `reviseEventObject` the span is applied after the left-out occurrences and after `change`, and any problem comes back as a `ReadError`. The revision header needs the shell dates include for `CivilDate`. Whatever builds revisions on the sync side still needs a look, to decide when an all-day entry counts as shortened and to pass the span.

For tests, I start from a trip with DTSTART 20261220 and DTEND 20261223, covering three days, and cover 21 to 22. The result should be DTSTART 20261221 and DTEND 20261223, with DESCRIPTION unchanged and SEQUENCE at 1. The same revision applied to the timed phone event must give a `ReadError`.